The generator window currently holds all of its state in its widgets. Handlers read the controls, write into the signal generator the window owns, and redraw the layout. Presets, scripts and layout rules reach into the same controls. As a result, none of the generator's behaviour can be driven or tested without building the whole window, and there are two sources of truth to keep in step. I want the state and the handler logic to live in a model the window only shows. The controls should be bound to it in both directions. Closing the window must stay clean, with nothing reaching the model while the widgets are torn down.

Today `bindHandlers` and `bindChannelHandlers` wire every control straight to the window. Lambdas copy combo indices and check states into the `ChannelControls` record of `generator_`, and further connections call the window's own handlers (`LoopClick`, `recalculateFrequencies`, `amplitudeChange` and so on). There is a deliberate split. Edits and check boxes follow the signal that also fires when code sets them, while lists follow only `activated`, yet the sample record still tracks every index change. `takeOutputValues` copies `fs` and `c` from `outputSettings_` only when it is non-null and its `fs()` is above zero. `FormActivate` reads the sampling rate from `generator_.values()`.

The root issue is that the window is both view and model. I'm moving the generator and its handlers into a model object that the window holds as `model_`. The window implements the model's host interface privately, so the model can ask it to draw layout steps and show changed values. The binding code belongs with entry handling rather than creation, so it leaves this file. The accessors `generator()` and `state()` now go through `model_.generator()`, and `FormActivate` reads `fs` the same way. `takeOutputValues` becomes a single call into the model. I need to check that the model keeps the same guard: skip when there are no settings or `fs` is not positive. The model also needs a way to reach the attached output settings.

The binding now has to cover the preset controls too, so `bindHandlers` has to run after `createPresetControls`. Otherwise some of those widgets probably don't exist yet when the connections are made. That ordering is easy to miss and should be kept.

The destructor is the delicate part. With the defaulted destructor, `model_` is destroyed as a member of the derived class before `QMainWindow`'s destructor deletes the child widgets. Tearing down a line edit or combo can still emit signals, or fire focus-driven exit handling, that now route into the model. That would touch a destroyed object, and the model might also call back into a half-dead host.

So I clear the host first, block signals on every child found by `findChildren`, and then delete the central widget explicitly while `model_` is still alive. I considered only blocking signals, but event-filter-based exit hooks may not go through signals at all. Deleting the central widget early ensures anything that slips through still finds a live model, whose host is already null. Menus and actions outside the central widget are covered by the blocked signals.

Elsewhere, the layout predicates `isStereo`, `rightChannelIndependent` and `phaseAllowed` should ask the model instead of reading `cboChannels` or the wave-form indices. `waveFormLayout` should stop calling `cboCrestFactorChange`, because the model runs that handler itself. Memory store and recall should go through the model rather than walking the panels. The header comment about handlers being callable by name needs updating as well.

Tests should cover three things. First, setting a control by program runs the same model handler as user input, while lists still react only to a user's choice, and the sample record follows every index change. Second, `FormActivate` shows the rate taken from the settings when `fs` is positive and leaves it alone otherwise. Third, destroying the window with edits focused or mid-change does not reach the model.